Several lines in the transfer tests and in the code they exercise run past the line length the project now wants. Examples are the download and upload fixture constructors, a couple of long constructor calls in the download tests, the receive path of the UDP test client and the transfer construction in the connection pool. They make side-by-side review awkward and leave the sources out of step with what the formatter produces. These lines should be rewrapped to fit the narrower width without changing any behaviour, so that running the formatter leaves the files untouched.

The offending lines are all long argument or parameter lists that were wrapped for a wider column limit. The `DownloadFixture` constructor puts `size`, `timeout` and `retryCount` on its first line. The `TransferRun` construction in the blksize test keeps `f.client` on the first line. The `ManyTransfersInterleaveOnOneLoop` loop splits `push_back(` onto its own line, and the `recvfrom` call in `UdpClient::Receive` sits on one very long line. `UploadFixture` and the `TTFTPTransfer` creation in `TTFTPConnectionPool::AddTransfer` have the same problem. Nothing is wrong with their logic. They simply no longer fit the width, probably because the formatter's column limit has been tightened.

I want the text to look exactly as the formatter would emit it, so a later formatting pass produces no churn. In each case I move the trailing parameter or argument to a continuation line aligned under the opening parenthesis. I keep the order of arguments and the default values (`2s`, `1`, `"127.0.0.1"`) exactly as they are. For the interleave test I pull the `make_unique<TransferRun>` call back onto the `push_back(` line and wrap after `dir.File("file.bin")`, which reads better than a lone `push_back(`. I do not rename anything or restructure the calls, because that would mix a behavioural review into a layout change.

Since only whitespace and line breaks move, the existing test suite is the check. It should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences. Other files across the project may still exceed the width and need the same treatment.